Code that builds AES symmetric crypto objects passes bare hex numbers such as 0x7007 to name the algorithm. The header's documentation does the same. A reader cannot tell which AES key size is meant without looking the number up. The header and its callers should name the AES-128, AES-192 and AES-256 algorithms by their named identifiers, so the intent is readable and stays correct.

Right now TElAESSymmetricCrypto::Create takes an int32_t AlgID. The header comment explains it with raw values: 0x7005 for AES-128, 0x7006 for AES-192 and 0x7007 for AES-256. The usage example at the top of the file passes 0x7007, and so does TKestCryptoFileStream::SetUp. Nothing is broken. But the number carries no meaning at the call site, and if the mapping ever changed, these literals would silently point at the wrong algorithm. The named constants algAES128, algAES192 and algAES256 probably already exist in platform/pack/SBAlgorithmMaps.h, so I'll include that header here, since the factories take those identifiers. Then the comment, the example and callers can use the names.

I'm keeping the int32_t parameter rather than switching to an enum type. That keeps the signature and every existing caller source-compatible. The cost is that the compiler won't reject a wrong value. Behaviour must not change, so algAES256 has to equal 0x7007; I should confirm that in SBAlgorithmMaps.h. Other callers that pass literals still need a look. A test can create the stream through SetUp and check that it encrypts and decrypts as before with AES-256 in ECB mode.